When a download starts, the receiver writes into a temporary file named after the target ("~NAME.part") in the download folder. It opens that file with CREATE_ALWAYS, so a file of that name that is already there, perhaps a user's, gets overwritten and then removed. A download should never touch a file it did not create. It should pick a temporary name that is free and leave any existing file exactly as it was.

Right now ReceiveRemoteFile builds the temporary path once from TempNameFor(fileName), which is "~" plus the first 200 characters of the name plus ".part". It opens that path with CREATE_ALWAYS, so any existing file of that name is silently truncated. Whatever cleanup runs afterwards then deletes it or renames it away. The cause is the open mode. A file whose name merely matches ours is assumed to be ours. I'll switch to CREATE_NEW so the open fails when the file exists. On ERROR_FILE_EXISTS I'll retry with a numbered name, "~NAME.N.part", by giving TempNameFor an attempt index, with attempt 0 keeping today's name. The number of tries is bounded at 10. Any other error ends the loop at once, because retrying a permission or path failure is pointless. The existing log line then reports it with the last error. I won't delete a stale "~NAME.part" first, because that is exactly the file we must not assume is ours.

Later cleanup and rename must use the chosen temp, not recompute the name, and that still needs a look. The test should place "mine" in ~f.bin.part and run a download that succeeds. It should check that the existing file still reads "mine", that f.bin holds the body, and that no ~f.bin.1.part is left. The fuzz and hostile-answer checks should stop assuming every "~" entry is ours. They should allow only the files that answers named.